The test suites each write out the electron wave number k = sqrt(2 m_e e E)/hbar with hand-typed SI constants, and some copies differ in the digits used for the electron mass. The tests should share a single set of reference constants, so that every expected value is computed the same way and the copies cannot drift apart.

In this file the wave number appears twice. The ThermalDampingFactor test computes the expected k by hand from the literals 1.82187794e-30, 1.60217733e-19 and 1.054572669125102e-34, and the WaveNumber helper repeats the same expression. Other test files carry the same formula, but a few of them build it as 2 * 9.10938970e-31 * ... rather than from the pre-doubled mass. One potential test also declares its own constants for twice the electron mass, the charge and hbar. The digits were copied by hand, so one copy could pick up a typo, or a different CODATA value, without anyone noticing.

I plan to add a shared reference header. It will provide ElectronWaveNumber_perm(ekEv), together with TwiceElectronMass_kg, ElementaryCharge_C and Hbar_Js for the tests that need 2 m_e e / hbar^2 directly. In this file both call sites will switch to that helper and include the header. The header must keep the same values the physics uses, so the existing EXPECT_NEAR checks at 1e-9 relative tolerance probably still pass. The Boltzmann literal in the thermal-damping test is a separate constant and stays as it is. Every test that used the old literals should keep passing unchanged.